When the serial port goes away during a command, for example when a USB adapter is unplugged, the command should give up at once with an empty reply instead of waiting out its full tick limit. The rest of that operation should then fail quietly rather than raising a port-not-open alert on every command.

Send_Command writes the command as it stands and waits up to 51 ticks for a reply line. Send_Command_1 does the same with a caller-given limit, ending at limit + 1. Nothing in that wait probably reacts to the port disappearing, so a lost port looks like an ordinary silent device. Each command burns its whole timeout, and the following commands of the same operation probably hit the not-open path and alert one after another. I could just let a lost port count as a timeout, but that keeps the long waits and the repeated alerts. Instead I will have the portLost signal end the current wait immediately with an empty reply. I will also note for the operation that the port is gone, so later Send_Command calls return empty without the alert.

That note must be cleared when a new operation starts, or a reopened port stays dead. It has to apply to Send_Command_1 as well. The header comment on Send_Command gets this contract, and I will realign the member comments while I am there. Tests should fire portLost mid-wait and check for an immediate empty Rx_Line. A second command in the same operation should return empty with no alert. A fresh operation after reopening should work normally.